Two copies of the program can be started on the same database file at once. The second one compacts the file while the first is still writing to it, which can replace the first program's data under it. Only one program should open a given database file at a time. A refused start should show the reason, quit cleanly and leave nothing behind.

Today MDIForm_Load calls CompactaBanco(NOME_BANCO, &motivo) straight away. It shows motivo in a critical box and returns false if that fails. Nothing stops a second instance from reaching the same point. Compaction probably writes a new file and renames it over the old one, so a second program would swap the file out from under the first, which still has it open. The fix is to give the main window a lock object, m_trava, taken on CaminhoBanco() before compaction runs and held until MDIForm_Unload, where it is released after FechaConexao. A temporary check would not be enough, because the first program has to keep blocking for its whole life.

On failure, whether from the lock or from compaction, I release the lock before showing the message. That way a refused start leaves no file of its own. The header needs the lock's include and a member, and the load comment should now mention the lock. A test should start a second instance on the same file and check three things: the second start is refused, the first instance's file is untouched (same bytes, same inode), and the second instance leaves no leftover lock after it quits. The lock's own behaviour when it is taken twice also still needs a look.